The mouse wheel in the main grid scrolls the view but leaves the current row behind, so the selection drifts out of sight. Each wheel notch should instead move the current row down or up by three rows. The view should scroll only when that row would leave it.

Today a wheel notch shifts the grid's top row. In the large-matrix test, two notches down take TopRow from 1 to 7, and the scroll bars carry on from there: a line-down click gives 8, and a page-down click gives 8 plus the visible row count. The current row is not touched, so after a few notches it lies above the visible area. I want the wheel to drive the current row instead, three rows a notch. I will then rely on the grid's usual "keep the current row in view" behaviour to scroll only when the row would leave the visible rows. I prefer this to adjusting TopRow directly, because it keeps the wheel consistent with keyboard navigation and avoids a second scrolling path.

Edge cases need care. The move should clamp at the first and last data rows, and it should not step onto the fixed title rows. When the row does leave the view, the scroll should be the minimal one the existing follow logic already gives. Other tests that assume the wheel moves TopRow probably need a look.

In this test, two notches should leave Row() at 7 with TopRow() still 1, since row 7 fits in the view. The vertical bar then starts from the top: line-down gives 2, and page-down gives 2 plus rows. The horizontal line-down still expects LeftCol 2, and the bars should still show the grid.